Screens navigate by including each other's headers and calling forms::Show or forms::Get on the concrete class, so every screen is coupled to every screen it can reach. Navigation should go through one shared place, so a screen depends only on that, not on its siblings.

Right now frmPhase includes frmKLOC.h and frmMode.h just to call forms::Show<frmKLOC>() after cmdContinue_Click and forms::Show<frmMode>() on the way back. It also defines ShowPhaseScreen, which picks frmPhaseOrg, frmPhaseSemi or frmPhaseEmb by mode and does nothing for any other mode. frmEAF, frmMain, frmMode and frmKLOC repeat the same pattern, so the include graph is a mesh of sibling screens. Screens.h already owns the AllScreens table. I'll put name-based helpers there, ShowScreen and TheScreen keyed by a ScreenName, and route every jump through them. I prefer that to keeping templated forms::Show<T> calls behind forward declarations, because the template still needs the complete type.

ShowPhaseScreen is only called from ShowModelStep for the Advanced model. So it moves into the Screens source as a local helper, and its declaration leaves the phase header. The switch stays the same, including the default that shows nothing. frmPhase then needs only Screens.h. The back button still returns to frmMode only under Models::Advanced.

The risk is the indexing. A ScreenName must match its entry's position in AllScreens, so a test should check that each name resolves to the form with that name.